A simulator run can't be saved and played back today. When a run goes wrong, or an Expert makes an odd choice, the only way to look again is to rerun with the same seed, decks and options and hope nothing has changed. I want to write a run to a record file and later play that record again, either in full or stopping after a given number of choices so the position at that point can be examined. A record should carry its own decks and settings, so a replay can't be given options that contradict it.

Right now parseOptions knows a fixed set of valued flags: --decks, --seed, --dealer, --target, --matches, --replay, --expert, --people and --samples. Each one goes through applyOption, which either reads a file (the decks) or parses a number and checks its range. Nothing saves what a run did, so the only way to reproduce a run is to give the same seed and options by hand. SimOptions is getting recordFile, replayRecord (an optional MatchRecord) and replayTo, which defaults to -1 meaning every choice. Match is gaining a recorded option and a record() accessor. My work in this file is the command-line side.

I'm adding three valued flags: --record, --replay-record and --to. --record only stores its path, since the writing happens after the run. --replay-record reads the file right away through readFile and readRecord, so a bad or unreadable record fails at parse time and the error names the path. --to goes through the usual numeric path. It rejects negative values, and 0 is allowed because replaying zero choices is meaningful. A replay carries its own seed, dealer, decks and the rest, so giving any of those alongside it is an error, and so is --record. I also count --replay among the conflicts because it would clash with a record replay. --to alone makes no sense, so it needs --replay-record.

To catch these conflicts I collect the given flag names in a set during the loop and check that set once after parsing, in checkReplayOptions. I don't check inside applyOption because it sees one flag at a time, and flag order mustn't matter. Checking afterwards also means "--to 5 --replay-record f" is accepted just like the reverse order. --trace and --bench don't take a value, so they never enter the set, and they stay allowed with a replay. One caveat is that the record file is read before the conflict check runs. A bad file is therefore reported before a flag conflict, which is acceptable.

Elsewhere, the driver has to pass recorded to Match when recordFile is set and write match.record() at the end. The replay path also needs feeding the record's choices up to replayTo; that code still needs a look. Tests should cover: each conflicting flag with --replay-record is rejected with its name in the message; --to without --replay-record is rejected; --to -1 is rejected and --to 0 accepted; a missing or malformed record file gives an error containing the path; and --trace is accepted with a replay.